The chain-assembly path writes every band row and then walks the whole band a second time just to prepare the diagonal and find its largest masked value. That extra pass costs time on every solve. It should go, while the pivots and the overflow report stay exactly as they are.

Today Przygotuj steps through each row's diagonal coefficient at stride bw. It sets a zero diagonal on a free row to 1.0 and counts a constrained row as 1.0, and it keeps one running maximum. After AgregujLancuch has just written every row, Rozloz calls it anyway, so the band is read back cold. I want the per-row step in the header as PrzygotujWiersz(r), which fixes the diagonal and returns the masked value. AgregujLancuch can then call it on each of its three rows while they are still in cache and return the maximum. Only the general Agreguj branch still calls Przygotuj.

To keep Przygotuj one source of truth, I rebuild it on PrzygotujWiersz. I split the single maximum into four interleaved maxima, and in AgregujLancuch into one per row kind. A maximum does not depend on how the rows are grouped, so the returned value is unchanged. The edge cases are n not divisible by 4, where the tail rows go into m0, and an empty matrix, which must still return 0. A test should check that both paths give the same factorised band and the same overflow maximum.